Connecting to a receiver should be one attempt that stays responsive. Today the connect gives up after each short slice and starts a brand-new attempt, so a receiver that answers the handshake slowly may never be reached. The dialog must still repaint and react to being closed while the connect is pending. The attempt should give up once the connect timeout has passed, and then show the usual "connect failed" message and pause, leaving the client disconnected. A test should cover a receiver that never answers the connect.

Right now ConnectReceiver loops on FClient.Connect(PollInterval). When that throws EIdConnectTimeout, it calls KeepWaiting and checks whether less than ConnectTimeout has passed since start. If both hold, it goes around again. Any other Exception, or a timeout past the limit, ends in ShowAndPause(kConnectFailed, ConnectPause) and false. The short slices exist so the windows paint, but every iteration abandons the pending handshake and begins a fresh one. A peer that needs longer than one PollInterval to accept therefore probably never connects, however long the overall budget is.

What I want is one Connect(ConnectTimeout) whose wait is split into slices, with the painting and the keep-going decision between them. The sliced wait seems to belong in TIdTCPClient::WaitForConnect, which is virtual, so I'll derive a small client class that overrides it. If a std::function<bool()> OnWaitSlice is set, the override waits min(ATimeout, PollInterval) at a time. It returns true as soon as the socket connects and false as soon as the callback declines. Without a hook it defers to the base. ConnectReceiver installs a lambda that returns KeepWaiting() && elapsed < ConnectTimeout. A TFinally clears the hook afterwards so later connects don't call into a stale lambda. The slice loop does not count ATimeout down itself, so the deadline comes entirely from the callback. That is fine here because the callback always enforces ConnectTimeout. The separate EIdConnectTimeout catch goes away, and every Exception takes the same failure path.

Because the new class derives from TIdTCPClient, the header needs the full TcpClient include instead of a forward declaration, plus <functional>. Then the explicit includes in the source files and the test can go. TReceiverTransfer, TfrmTransport's FClient and GetClient, BuildControls and the test fixture all switch to the derived type.

For tests, NoListenerFailsToConnect should also assert that the client isn't left connected. A new test needs a peer that silently drops the SYN. A listener with backlog 0 whose queue is filled by a few non-blocking connects should do that. If the kernel queues anyway, the test should skip. Otherwise it should check that only the failure message and the pause are logged. It should also check that the simulated clock advanced at least ConnectTimeout and at most two wait steps beyond it, and that Connected() is false.